Saving the form's fields only ever works once per window: any later save silently writes nothing and reports success. Saving should work every time it is asked for, while closing the window and ending the session still save only once between them.

Right now SaveFields checks shut_down_, returns Ok() when it is set, and sets it on the first call. That mixes two things: ending the session happens once, but saving the fields could be wanted more than once. Any second call to SaveFields, probably from a caller other than the two exit paths, does nothing, and its caller sees success. ShutDown and closeEvent only lean on this guard so that the window closing and the session ending do not both write the fields.

I move the guard out of SaveFields and into the two exit paths. ShutDown returns at once if shut_down_ is set, otherwise sets it and saves. closeEvent accepts the event straight away when already shut down, otherwise sets the flag, saves, and shows the error on failure. That keeps the old exit behaviour in either order, close then shutdown or shutdown then close, with one save and no second dialog. SaveFields still tries every field and reports the first failure. The error caption becomes kFormCaption, so I need to check that this constant exists. A test should call SaveFields twice and see both writes happen. It should also check that either order of close and ShutDown saves exactly once.